When a check box changes state, whether from code, a click, or a right-click into the third state, a screen reader is never told, so it keeps reading the old state. Each toggle should raise a state-change notification so assistive technology stays current.

CheckBox changes state_ in three places. SetChecked clamps the value, falling back to kChecked if it is out of range. Action flips between unchecked and checked and then notifies the parent. RightUp moves to kThirdState, or back to kUnchecked, once press_ says the pointer-up fires. All three call InvalidateSelf to repaint, but none of them tells the accessibility layer. Widget now has RaiseAccessibleEvent, which passes the event through the window to the readers, so the fix is to call it with kStateChange right after each InvalidateSelf. In Action it must come before parent_->Notify. RadioButton::SetChecked gets the same treatment, before it clears the rest of its group.

I could hook only Action, but programmatic changes through SetChecked and the third state reached by right-click would still go unannounced. A repeat SetChecked to the same value still raises the event. That is cheap and harmless. A test should check that each of the three paths raises exactly one kStateChange, and that RightUp raises nothing when the pointer-up does not fire.